When an invoice is being issued and exported to PDF, and the target file cannot be written (for example, the chosen name is an existing folder), the error should stop everything. Today I can't be sure it does: the invoice might already be stored in the register, its number recorded as the last used, and its goods written off the stock, all for a PDF that never appeared. A failed export must leave the invoice unissued and still marked as changed, so the user can pick another file and retry. It must also leave no stray temporary file in the folder.

The existing test for an unwritable file only checks that the failure is reported, that tlacDoPdf is false afterwards, and that nothing but the folder is left in the work folder. It does not say what happens to the invoice when the export is also the moment it gets issued (stavFaktury set to 1, triggered through btPdf). The issuing steps are storing the row in Faktury, writing the new number to oldcislo.ini and lnaposledy, and writing goods off in TOVAR/SKLAD. None of these should happen unless the PDF can actually be produced.

I don't want to probe writability up front. A probe can pass and the real write still fail, for example on a full disk. The write helpers now support staging: the bytes go to a file beside the target and replace it only at commit, and a staged file that is dropped leaves nothing behind. So the export should write the PDF staged first and let a failure there stop issuing. It should issue next and commit the file last. If the staged write throws, the invoice stays untouched and dataZmenene stays true. I still need to check what happens if the commit itself fails after issuing; that ordering needs a careful look in the export path.

For the tests, the new case reuses the names from fileThatCannotBeWrittenIsReported_data. It sets up the register-backed program, creates the "priečinok" folder, and issues invoice 2024100 with one stock item. It then expects the error report and zero rows in Faktury. oldcislo.ini and lnaposledy must both still read 2023999, TOVAR must have zero rows, SKLAD item 1 must still be at 100, and the data must still be marked changed. In the existing mnPDF case I also assert that the work folder holds no files at all, hidden ones included, so a leftover staged file would be caught. The test file needs QLabel for lnaposledy and the invoice-register support header for the register helpers.